The frame log masks device replies using positions found by walking the whole incoming stream. A late, split or joined reply can then be logged with the wrong bytes hidden. Each logged reply line should be masked on its own, so that it shows only what is known to be clear.

Today ExchangeFrames logs a late reply and the waited reply with LateReplyLogLine and ReplyLogLine. Each call gets the piece's `hidden` list, which the source reader's walk filled in. That walk spans pieces, readers and requests, so the positions it marks need not match the bytes one line actually shows. Other files are moving the reader to plain transport reads, so `hidden` goes away. I'll let callers pass an optional ReplyMask. When a mask is given, I log through its `lateLine` and `replyLine`, walked over exactly the bytes logged. When there is no mask, I use the plain one-argument line builders. I still need to check which callers pass no mask and what those builders print.

The request log line, the write, and the early return when `gone()` reports the dialog closed all stay as they are. A test should pin down the mask's behaviour. A read reply should show only its head and its clear records and star everything else, including its sum and stray leading bytes. A lone acknowledgement should be fully starred.